When another program cuts a take's file short during recording, the recorder says nothing about it. The user loses everything recorded before the cut without any warning. The recorder should notice the cut, start the file over and keep recording into it. It should then tell the user, naming the file, that the earlier part is lost and the recording went on.

The text builder in this file switches on ErrorKind and returns one message per file event. TakeFileRecreated, TakeFileLost and TakeFileMoved each name the file and say what became of the take. The record writer is gaining a way to tell that a file was cut short. It will then start the file over as a whole file of its format and keep writing. takeloss::FileReports will raise a new TakeFileCut kind when report.bCut is set, and it goes out before a move report. Without a case here, that kind would have no text.

I add a case next to the others. It names the file and says plainly that the part recorded before the cut is lost, the file was started again, and the recording went on into it. It needs no system error, because FileReports passes 0 for it, so only r.file is formatted. A test should check that the text names the file. The status line gets a matching "file cut short" suffix elsewhere.